When the output stream of `quillmoor-cli` listen or follow stops accepting writes, for example a closed pipe or a full disk, the command keeps polling and tailing until a stop signal or the input ends. It should stop once its output can no longer be written, so it doesn't run pointlessly forever.

RunListen loops on `while (!stopSignal)`, polling every listener and printing the model through ChangePrinter into `out`. RunFollow breaks only on stopSignal or when the follower's or beacons' tail has ended. Neither loop looks at the state of `out`. Once the stream goes bad, every later write silently fails, yet the process keeps waiting and polling indefinitely. That happens whenever the reader on the other end of a pipe goes away, or when the target file fills up.

The fix is to treat a failed `out` as another reason to leave the loop. In listen I add it to the while condition. In follow I add it to the existing break test, alongside the signal and ended-tail checks, so that path stays a single exit. I don't try to report the failure from inside the loop. The caller can see the stream state afterwards and say why the run ended. The exit code and message probably belong there and need a look.

A test should hand each command an ostream already set to failbit, or one that fails after a first write. It should then check that the command returns promptly instead of waiting for a signal.